The layout checks need to know where the camera stands when a player arrives at a point in a given screen mode. Only then can a new check tell whether something the story needs (an exit, a board, a person, an object marked story=1) lies under a HUD panel. Today that camera position is worked out inline inside Arrival_Views and cannot be reused. Other checks need the very same clamped camera, so they agree with the game.

Arrival_Views already works out the camera for each arrival point and mode. It puts the camera on the player, then clamps x between zw - half_w and max(zw - half_w, half_w - zw). It clamps y between zh - half_h and max(zh - half_h, half_h - zh / 1.2f). Here zw is the mode's zoom, zh is the zoom times the ratio, and the half sizes are 0.05 of the map's width and height. The HUD check needs the same view, built from a scene, a point and a mode index. Copying the clamp into it would let the two drift apart, especially the odd 1.2 divisor on the top edge. So I'm lifting it into one function, Arrival_Camera, declared in the header with a small Camera_Centre struct. It computes the half sizes from s.map and reads the mode from Screen_Modes().

Arrival_Views then calls it and unpacks cx and cy. It keeps its own zw and zh for the view's bounds, so its results should not change. The std::max keeps the clamp valid on maps smaller than the view. The new HUD test in the other file exercises the camera through real cases, such as an exit under the tray at 1024x768 and one under the quit button on the wide screens. The existing arrival tests should still pass unchanged.